Some 32-bit BMP pictures load as fully or partly transparent when they should be opaque. Many 32-bit BMP files leave the fourth byte of each pixel unused, and it is usually zero. Today that byte is treated as alpha, so such pictures come out invisible or washed out once placed. Only BMP files that actually declare an alpha mask should keep transparency. All other 32-bit BMPs, and all other bit depths, should display as solid images. Other picture formats must load as they do now.

Today `PictureHolder::LoadFromFile` reads every non-metafile picture through `ReadEngineImage` with the coder for its kind, then hands the result to `EngineImageToDib`. For a 32-bit BMP, the engine probably treats the fourth byte as alpha. When that byte is unused padding, which is usually zero, the picture becomes transparent. The engine's decision is not the one I want, so I check the file myself and turn off the matte when the header does not declare alpha.

A BMP carries real alpha only when it is 32 bits per pixel and either its compression is BI_ALPHABITFIELDS (6), or its compression is BI_BITFIELDS (3) with an info header of at least 56 bytes, which means V3, V4 or V5 and long enough to hold the alpha mask. The mask sits 12 bytes past the end of the basic info header, after the red, green and blue masks. It must also be nonzero. I read it with `ByteReader` using `kBmpFileHeaderSize` and `kBmpInfoHeaderSize`. I return false, meaning opaque, when the file is too short for the headers, when the header size is below the basic info header, or when the bytes at the mask position are missing. That way a truncated or odd file never gains alpha. The check runs only when the kind is `PictureKind::Bmp`, so other formats keep going through the same path as before.

Tests should cover several cases. A 32-bit BI_RGB BMP with zero fourth bytes must load opaque. A V4 or V5 BITFIELDS file with a nonzero alpha mask must keep its per-pixel alpha. A BITFIELDS file with a 40-byte header must load opaque. A 24-bit file must be unaffected.